Multi-bit IVF-RQ batched search is about to split a query's lists into separate read groups whenever their payloads would exceed the reader's memory budget, not only when the host's range cap forces it. The fuzz harness that compares each batched result with the single search only tolerates differing refined rows when the range cap is set. With a small memory budget it would report false mismatches. The harness should accept these legitimate differences while still checking everything that must agree.

In compare_with_single, the harness first checks that the batched and single results hold the same number of real entries. For multi-bit IVF-RQ it then relaxes exact matching only when k.max_ranges is nonzero. In that case it only requires that a row appearing in both results has the same estimate. This relaxation exists because a multi-bit RQ scan refines a row only while its one-bit bound still beats the heap, so the rows it keeps depend on list order. A batch takes a query's lists in probe order within a group, but takes the groups in the order the batch first meets their lists.

RQPayloadLayout::group_byte_limit will return the reader's budget, and bounded_ivf_payload_batch_end will end a group when the summed lengths pass that limit. A budget smaller than the 64 MiB batched-read budget can therefore split groups that the range cap alone would leave together. The order changes and different rows can get refined.

So Knowledge needs to carry the budget. The fuzzer entry point already has a local budget, and I'll copy it into Knowledge next to max_ranges. The relaxed branch should then trigger when max_ranges is nonzero or when the budget is below 64u << 20. A budget of zero falls into the relaxed branch as well.

A budget at or above 64 MiB probably adds no splits that the 64 MiB cap doesn't already make. I'm keeping that threshold rather than relaxing unconditionally, so the strict comparison still covers large-budget runs. I'll also update the comment to name both causes of splitting.

To test this, the fuzzer should run with small budgets on multi-bit RQ inputs. It should still catch a differing real count or a differing estimate for a shared row.